The adding and probe tests currently lean on borderline values. A 22050 Hz mono file works out to a fractional bit rate, about 352.8 kbps, shown as "352 kbps". A half-second stereo file gets an empty duration column. Both expectations fix incidental rounding behaviour rather than the column formatting itself. The tests should use inputs whose expected texts are exact.

Right now `RowsWithColumnTextsAndNoDuplicates` builds a 2.5 s, 22050 Hz mono WAV and expects "352 kbps" and "22050 Hz". `ProbePrintsTheColumnTexts` does the same for `a` and adds a 0.5 s, 48000 Hz stereo `b` whose duration field is blank. 16-bit mono at 22050 Hz is 352800 bit/s, so "352" depends on the bit rate being truncated. The blank duration depends on a sub-second file reporting zero and zero printing as nothing. Neither behaviour is what these tests mean to check, and a change to either would break them for the wrong reason.

I'll switch the mono file to 8000 Hz, which gives exactly 128000 bit/s. The expected texts become "128 kbps" and "8000 Hz", while `e.channels`, duration "00:02", "Mono" and the add message stay as they are. In the probe test I'll make `b` 1.0 s, so its duration reads "00:01" while its "1536 kbps", "48000 Hz" and "Stereo" stay. The probe line for `a` has to be updated in the same way as the adding test so the two stay consistent. Whether sub-second durations should print blank is a separate question that probably deserves its own test if it matters.